When a file is replaced piece by piece with flushing requested, nothing goes to the disk until the final flush, so all of the data is written at once at the end. The writeback should instead start while later pieces are still being produced, so the final flush has less left to wait for.

Right now os_replace_file_piecewise pulls each piece from content.next, writes it with write_all, and only after the loop calls fsync when flush is set. Until then the data just sits dirty in the page cache, so the whole file is pushed out at fsync time. I want to keep a running size and the offset up to which writeback has been started. Once a megabyte (1 << 20 bytes) has piled up past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the offset forward. That call only starts the writes and does not wait, so the fsync afterwards is still needed, and it is still what makes the data durable.

I'm not calling fsync or fdatasync per chunk because that would block on every megabyte. The sync_file_range call sits inside #ifdef SYNC_FILE_RANGE_WRITE, so platforms without that flag behave as they do today. Its return value is ignored on purpose, since this is only a hint. It runs only when the write succeeded and flush is set. A test should check that a file of several megabytes written with flush comes out byte-identical, and that a failed write is still reported.